Float sin, cos, sincos and tan are slow on lanes with very large finite arguments, the ones that take the inline large-argument reduction instead of the main path. This part of the computation is too long for the few vector registers a kernel has free, so it probably spills on its critical path. The float reduction step also uses more 32-bit low multiplies than it needs, and those are expensive. I want these lanes to get cheaper. Results must stay bit-for-bit the same, because the reduction is meant to be exact and users depend on its accuracy.

Today `turns_f4` takes a lane's bits and its sign and returns the finished patterns of G1, G2 and G3, with the exponent and sign already ORed in. It computes the float digit sum with four `_mm_mullo_epi32`. Three of them build H = m_hi*b4 + hi16(m_hi*b5) + hi16(m_lo*b4) in 32-bit lanes, and one builds m*w0 mod 2^32. Two `_mm_mul_epu32` form m*w1 in the even and odd 64-bit halves. `reduce_large` has to split `sgn` into two 128-bit halves just so it can hand it to `turns_f4`. It then subtracts `sgn | 0x34000000` and `sgn | 0x28800000` again at full width.

The first two terms of H can be folded together. m_hi is 8 bits, so m_hi*w2 is an exact 40-bit product equal to m_hi*b4*2^16 + m_hi*b5. Shifting it right by 16 gives m_hi*b4 + hi16(m_hi*b5) with nothing lost. I can form it with `_mm_mul_epu32` in the same even/odd layout as m*w1 and add it straight into `ev` and `od`. For the odd lanes, shifting m right by 48 leaves that lane's m_hi in place, and shifting w2 right by 32 leaves its w2. Only hi16(m_lo*b4) still needs a low multiply, and I add it into the halves as before. That gives four widening multiplies and two low ones, and the header comment needs to say so. Since every term is exact, `mid` and `carry_in` come out the same, so `top` and all three patterns are bit-identical.

The ORs of exponent and sign move out to the caller. They cost the same at full width, and it means `to_i(sgn, ...)` goes away. `turns_f4` then returns the raw fields q1, q2 and q3. The caller ORs in `sgn | 0x3F800000` for G1. For G2 and G3 it ORs in k2 and k3 and subtracts them again. That is the old arithmetic, in a different place. On 16-byte vectors the b half still copies the a half, as it does now.

The larger cost is register pressure, which I can't fix just by inlining faster code. The frame code is gaining a `wide()` call that runs a function compiled in a `*_wide.cpp` file. That function gets ymm6 to ymm9 free, and `wide()` saves and restores those registers around the call. I'll put per-lane wrappers here, `sinf_large_lanes`, `cosf_large_lanes`, `sincosf_large_lanes` and `tanf_large_lanes`, so that file has something to instantiate. `two_sum_err`, `tan_steps_d` and `tan_steps_f` move here from the tangent kernel file unchanged. That file then includes this header and drops its copy. `sign_bits` moves up above `sin_steps`, so everything below it can use it. sin and cos keep x's sign through the fraction. sincos and tan reduce |x| and put the sign on the sine and the tangent afterwards, matching what the kernels do today. The sin and cos fixups will probably call the out-of-line entry points. I still need to check how the sincos and tan fixups are wired, and how the wide file declares its functions. Those functions may only take vector arguments, because rdi and rsi stay reserved.

Edge cases for the multiply change: the smallest and largest mantissas (0x800000 and 0xFFFFFF), and w2 words whose top or bottom 16 bits are all ones, where the 64-bit sums carry hardest. The even/odd split also needs checking for every lane position, because a wrong shift there would only break odd lanes.

Tests should check that float sin, cos, sincos and tan on finite inputs beyond the main-path bound match the previous results bit for bit. The inputs should cover both signs, exponents up to the largest finite value, those mantissa extremes, and tangent arguments close to its poles. They should run on both 128-bit and 256-bit vectors and put values in every lane. A test should also check that ymm6 to ymm9 hold their values across a fixup call.